The test guarding against slow painting of one long unbroken line of inline boxes compares processor time for 1000 boxes against 8000 and requires the larger run to stay under 24 times the smaller. That ratio depends on timer resolution, caching and machine load, and the test never checks what was painted. I want a check that fails plainly, by running far too long, if painting such a line turns quadratic again, and that also confirms the line paints correctly. The same goes for the companion builder test about elements left open.

Right now ManyInlineBoxesOnOneLinePaintInProportion builds a BODY of N bordered SPANs, lays it out at 300 by 200, and takes the best of three std::clock readings around PaintOnWhite. Small runs are floored at 1e-3 seconds, which shows how close to timer resolution the 1000-box case sits. The bound of 24 times for eight times the input is loose enough to miss a real slowdown and tight enough that noise can still trip it. It only measures and says nothing about the result.

Instead I use one size large enough that the bad behaviour cannot go unnoticed: 100000 boxes on one line. Each box is found in the text and measured only up to the painted area. If measuring ran past that area, as the new comment explains, this one line would take minutes to paint, and a test that hangs is a clearer signal than a ratio. Having dropped the timing, I need an assertion about output so the test still earns its keep. The first box's left border should sit at the line's start, so I take the first text section with FirstText, assert it has lines, and count non-white pixels with At over X from 0 to 39 on the row PaintY plus 2 of the first line. At least one must be dark. That row should cross the box's side border, below its top edge.

The builder test about DIVs left open gets the same treatment. It uses N of 100000, and instead of timing it checks that DoLogic on the built document, with a trailing "z", returns a positive height. Once both timing lambdas are gone, <ctime> and std::min/std::max may no longer be used in these files. That needs a look before I drop any includes.